The buffer-utilities header still declares the colour mask and blend entries (pic_Create1BitMaskFromColor, pic_Create8BitMaskFromColor, pic_SetColorFrom1BitMask, pic_BlendSolidColor, pic_AlphaBlendSolidColor), even though their colour code now sits with the pixel operations. The buffer header should cover only channels, crop and flips, packing, numeric helpers and pixel-format conversions. The five entries should be declared with the other pixel-operation entries, with their names and signatures unchanged for existing callers.

Today this header opens by describing itself as covering "numeric helpers, pixel-format and colour conversions". Near its end it has a block headed "Colour masks and blends (colours 0x00BBGGRR)" that declares the five mask and blend entries. The colour utilities they depend on now sit under pixelops, and the colour utility source includes the pixelops color_utils header and the pixelops entry header. So this buffer header is the one place that still ties these entries to the buffer group. Anyone who includes it for crop or packing also gets colour declarations that belong to another module.

I'll move the whole block, with its comment, into the pixel-operations entry header after pic_SwapByteOrderIn16bpcImage. The signatures stay exactly the same: parameter order, the double opacity in pic_BlendSolidColor, the unused DWORD parameters and the PICAPI convention. I'll also drop "colour conversions" from this header's opening comment. I won't keep a copy in both headers, because two sets of declarations can drift apart. I also won't have the pixelops header include the buffer header just to get these entries, because that keeps the dependency pointing the wrong way.

Any source file that reached these entries only through the buffer header will stop compiling until it includes the pixelops header. I still need to check the other callers and any umbrella header for that. The colour utility source already includes the pixelops header. A build should confirm that each of the five entries is declared exactly once, and that the exported names and calling convention are unchanged, so existing binaries still link.